The WordSync header's formatting does not match the project's clang-format style. The long checkWithRepair declaration wraps at a different point than the tool would, and the trailing comments on the member fields are aligned with extra spaces. The header should match what the formatter produces, with no change in behaviour, so formatting runs and checks stay clean and diffs stay small.

The header holds only style drift. The checkWithRepair declaration breaks before `uint32_t *data24`, although that parameter fits within the column limit on the first line. The comments after `count_`, `hist_` and `meanAbs_` are padded out to a wider column than alignment needs. The matching source file, the writers file and a couple of other headers show the same pattern: one-line ifs and fors are split onto two lines, braces for function bodies go on their own line, `&` and `*` sit next to the name, includes are sorted, and trailing comments are aligned to one space past the longest line. So I am applying the formatter across the tree rather than hand-tuning this file.

Here I rewrap the declaration so that `data24` stays on the first line and only `int *repairs` moves to the continuation line, aligned under the first parameter. The definition in the source file needs the same wrap so the two stay consistent. I also tighten the comment alignment. Signatures, member order and defaults stay the same, so there is nothing new to test. The existing tests passing unchanged, and a clang-format dry run reporting no changes, is the check.